The date edit rejects dates the way clerks actually type them. Anything with a two-digit year, such as "01/01/24" or "010124", is refused as "not a valid date", so users have to type all four digits every time. It should accept two-digit years and read them sensibly around today, so both birth dates and due dates come out right, and show the result as dd/mm/yyyy once the focus leaves. The error message also does not say which field is wrong, which is confusing on forms with a start date and an end date.

Today parseDate matches one strict form: one or two digits for the day and month, then exactly four digits for the year, separated by "/". As the existing test rows show, the editor inserts the slashes as keys are typed: "31022026" shows as "31/02/2026" and "120" as "12/0". So "010124" ends up as "01/01/24", which fails the four-digit rule, and CheckValidDate aborts with "'01/01/24' não é uma data válida.". setText has its own copy of the same pattern and only pads "d/m/yyyy", so the program cannot write a short date either.

The core of the fix is turning two digits into a year. I don't want QDate's own two-digit handling, which puts everything in the 1900s, and a fixed pivot such as 50 would slowly go wrong over the years. I'll use a window tied to the current year: from 80 years back to 19 years ahead. That covers old birth dates and near-future due dates. I'll compute it in a small static expandYear(twoDigits, currentYear): start at the century of currentYear minus 80, add the two digits, and add a hundred if the result falls below that lower bound. parseDate takes an optional today so tests do not depend on the clock. A default-constructed QDate means the current date.

parseDate then accepts two shapes. One is a separated form with "/", "." or "-" and a year of two or four digits. The other is a plain run of ddmmyy or ddmmyyyy. A three-digit year still fails, and year zero is still rejected. setText can then reuse parseDate and write any date it reads as dd/MM/yyyy, which removes the duplicate regex. The text should be reformatted when the focus leaves the edit and when CheckValidDate passes, so I'll add a private layOut that rewrites the editor only when the date is valid and the text differs. An invalid date such as "31/02/24" stays exactly as typed, so the message quotes what the user entered.

For the message, I'll give the control a field name. When it is set, MensErro gets "<field>: '<text>' não é uma data válida."; otherwise the old text stays. The list-of-documents form can fill it from its lblDtInicial and lblDtFinal captions. Other forms using this control probably want the same and still need a look. The header comments on the class, CheckValidDate and parseDate must describe the new behaviour.

The tests need rework. checkValidDate should focus the edit, type the keys, move the focus away, and only then compare Text, because the layout happens on leave. Each row carries the expected QDate. Valid rows must pass CheckValidDate with no error recorded. Invalid rows must throw EAbort, show the field-name message and give the focus back to the edit. The rows should cover ddmmyy, dd/mm/yy, d/m/yyyy, ddmmyyyy, 29 February in a leap year, "31/02/24" left as typed, and a three-digit year. Rows like "5/3/99" and "311200" rely on today's year, which holds for now.

A separate data-driven test should pin the window edges for expandYear and parseDate with a fixed today. In 2026, 45 gives 2045 and 46 gives 1946, and 00 gives 2000. In 2090, 09 gives 2109 and 10 gives 2010. Finally, dateProgramWrites should check that setText("010124") yields "01/01/2024".